A file-system helper header exports a full-write helper, an fsync wrapper and a close-or-throw helper. Probably only one other source file still uses the first two, so they widen the shared interface for nothing. These helpers should become private to the code that calls them. Behaviour must stay exactly the same.

Today the header declares WriteAllOrError, Synced and CloseOrThrow, and a shared source file defines them. WriteAllOrError loops on pwrite, retries on EINTR, treats a zero-byte write as EIO, and returns 0 or the failing errno. Synced wraps fsync in Retried. CloseOrThrow has one caller, RegularFile::Close, so I inline it there as a check on file_.Close() that calls ThrowErrno("close"), then delete it. I believe the write and sync helpers are only needed in this file, which already has its errno tables and Step helpers in an unnamed scope. So I move both bodies here unchanged next to those tables, including the comments. The shared source no longer defines them, and their declarations and [[nodiscard]] attributes leave the header.

For this file I add <cstdint> and <span>. I still need to confirm that it gets pwrite, fsync, ssize_t, off_t and Retried from what it already includes, and that the other file no longer needs its <span> and <cstdint>. I also need to grep for any remaining caller of the three names elsewhere. Tests should show that short writes are resumed at the right offset, that a zero-byte write reports EIO, that a real errno is passed back, and that a failed close still throws.